The window-layout store repositions the shared settings editor onto the base user key before every read and write, and again after writing. This is cursor juggling that other code depends on. Layout reads and writes should reach the base key directly, without moving or relying on the shared editor's current key.

Today TKeptGeometry::Read calls FStore.AtUserKey(keys::kBaseKey) and then reads from kLayoutSection. Write does the same, calls Read, which moves the cursor again, and writes only when the value differs. After the try block it calls AtUserKey once more so the editor is back on the base key for whoever uses it next. The editor is shared, so its current key is hidden global state. Other code, such as the catalogue switching to the backups key, can leave it somewhere unexpected. That is why every caller re-seats it defensively.

Elsewhere the code is moving to key-scoped access, with BaseKey(store) and TRegistryKey replacing the cursor moves. I'll use BaseKey(FStore) from settings/preferences.h for both the read and the conditional write, and drop all three AtUserKey calls. The skip-if-unchanged check and the swallow-on-exception behaviour stay as they are. A test should check that reading and writing a layout entry round-trips, and that an identical value is not written again. It should also check that a read works even after the shared editor was left on another key. Other callers that relied on Write re-seating the base key still need a look.